The game and its content check open ui.lua, test.xml, the emitter and ship tables and the font by bare name, so they only work when started from the folder holding them. Data should come from a chosen data folder instead, and the content check should read the same ui.lua the game runs.

Today the content check calls loadScriptFile with the literal "ui.lua", so it reads whatever sits in the working directory. Elsewhere the game is being moved to resolve every data file through dataFile. If the check keeps the bare name, it can pass or fail on a different file than the one the game loads. So checkUiScript should load dataFile("ui.lua") as well.

That shift breaks addLuaError. It recognises a Lua error by the prefix "ui.lua:" so it can pull the line number out as the element of the report. Lua prefixes its messages with the chunk name, and that name is probably the path handed to the loader. Once the path carries a folder, the old prefix never matches, and every error would fall back to "file". The prefix therefore has to be dataFile("ui.lua") followed by ":", built the same way as the path that gets loaded. The problems.add calls still report under "ui.lua", which keeps those entries stable no matter which folder is chosen. A test should point the data folder somewhere else and put a syntax error in that folder's ui.lua. It should then check that the report names the line, not just "file".